The column-splitting fuzzer only ever tests CSV lines, where both comma and TAB separate fields. Now that TSV files can be read, with TAB alone separating and a comma as an ordinary character, the fuzzer should cover that mode too, so splitting bugs there get caught.

The harness takes the condition row count from data[0] modulo kConditionRows + 1. It takes csv_in_order from the next bit, data[0] / (kConditionRows + 1) % 2. The rest of the input is the line. It splits that line in full with a CsvSplitter, then checks that fnc_csv2ary agrees given a ConditionPlan. Both sides must split the same way, so the TSV choice has to reach the full splitter through set_tabs_only and reach the plan through plan.tabs_only. Otherwise the comparison could fail on a line with a comma outside quotes.

I take the choice from the next unused bit of data[0], which is data[0] / (2 * (kConditionRows + 1)) % 2. I avoid consuming an extra byte because that would shift where the line starts and change the meaning of existing corpus inputs. With the leftover bit, old inputs whose bit is clear still run as CSV. The existing abort checks then hold for TSV as well: a full split yields at least one field, and the limited split fnc_csv2ary does must match it. A comma inside a field should never produce an extra column.